The hub server benchmark brings up its own hub and clients in its own way. It installs a fake application factory, reads the port from a file under the user's application data directory, and uses hard-coded key strings. That logic is repeated in other hub tests. The benchmark should start the hub and register clients through the shared test helpers, so all hub tests stay consistent and are easier to maintain.

Today HubServerBench holds a unique_ptr to QuorvaneServerApp. Its constructor points JUCEApplicationBase::createInstance at a function that returns null. start() builds the app, sets NumOutputs to 16 in the persistent tree and initialises it. It then polls an ipcserver XML file under userApplicationDataDirectory until CurrentPort is at least 2, so it may not even use the TempHome. Each client is connected by hand, waits for ConnectionEstablished, and gets ProductName set. runHandshake defines an allClients lambda inline and passes literal key strings. I want to hold an InProcessHub built from home.getHome() instead. start() will call startServer(16), check that hub.port is at least 2, and take clients from connectClient with the product name, failing on a null result.

Because the hub is now a member declared after home, the constructor and destructor can go. That relies on InProcessHub cleaning up in its own destructor, which I still need to check. One ordering matters: clients is declared after hub, so the clients are destroyed before the hub, the same order the old destructor forced. allClients becomes a private const member. The string keys move to the shared keys namespace in HubTestKeys.h. TestClientApp gains connectAndRegister, and the end-to-end tests pick up the shared portRange. The benchmark should still fail cleanly when the port is under 2 or a client fails to register.